A sole trader whose full name carries a Turkic patronymic is not recognised as a person's name. "Алиев Рашид Гейдар-кызы" or "Мамедова Айгюн Гейдар оглы" falls outside the person-name rule, because only patronymics in -ич, -вна or -чна count. Such names should count as people, so that the gender comes out right and the name is declined as a person field would decline it.

Today `is_patronymic` lower-cases the word and accepts it only when it ends in "ич", "вна" or "чна". `names_a_person` relies on it when there are three words, so a hyphenated single-word Turkic patronymic such as "Гейдар-кызы" fails, and the whole name stops reading as a person's. The two-word form "Гейдар оглы" is different. It makes the name longer than three words, and that case is already governed by whether the person's name keeps every word. I only need to mention it in the comment. Rather than adding more suffix endings, which would not cover the hyphenated particle forms, I will reuse the existing Turkic patronymic reader from turkic_patronymic.h. I call `read_turkic_patronymic(word).found` on the original word and let it handle case itself. Adding it as one more alternative leaves the -ич/-вна/-чна path untouched.

The header comment on `sole_trader_gender` in the other file needs the same wording, so the documented rule matches. Tests should pin these cases down:
- a three-word name ending in a hyphenated "-кызы" or "-оглы" counts as a person, with the right gender;
- a four-word "Гейдар оглы" name is accepted only when the person's name keeps every word;
- an ordinary -ич or -вна patronymic still passes;
- a company name like "Строймонтаж Плюс" still does not.